Only the element fingerprinting code can fingerprint text runs today, through a private helper over a vector of runs. Other code that caches painted text needs the same fingerprint of the runs, so that colour or decoration changes invalidate the cache. It should be reachable for any span of runs.

Right now the fingerprint of a list of TextRun values comes from add_runs, a helper in an anonymous namespace in the element code. It takes a std::vector<TextRun> and feeds in the count, each run's length, font family, weight and style, colour, background colour, and the underline and strikethrough details when they are present. New callers want to key painted text on its runs. ShapedLine now exposes runs() as a span, and paint keys or parts probably need it, but they can't reach that helper. So I'm moving the hashing into Fingerprint itself as an add overload that takes std::span<const TextRun>. That way it chains like the other add overloads, and it works for vectors and for ShapedLine::runs() alike. The header needs <span>.

The body stays exactly as it is, so existing element fingerprints don't change value. The call site in own_fingerprint switches to the new overload with an explicit span. I'm writing it that way so overload resolution doesn't have to pick among the other add candidates for a vector argument.

A test should pin down three things. Runs that differ only in colour, underline presence, or wavy give different fingerprints. An empty span still hashes its size. The fingerprints match what own_fingerprint gave before.